Video codecs are passed around as bare small integers: 0 for H.264, 1 for HEVC, 2 for AV1. The trim and light-copy tests repeat those magic numbers, and they build their own name strings with nested ternaries. Nothing stops a caller from passing 3, or from mixing up which number means which codec. The codec should be a proper named type used everywhere, from the encoder probe to the MP4 writer and the test helpers. The tests should loop over every codec by name and label their cases by the project's own codec names, so adding or reordering codecs cannot silently break them.

Today this test file treats a codec as a `std::uint8_t`. `TrimRealMedia` is parameterised on that integer. Its instantiation lists `0, 1, 2` and names the cases with a nested ternary ("H264", "Hevc", "Av1"). `LightCopyRealMedia` loops over `{ 0, 1, 2 }` and branches on `codec == 0`, `codec != 1` and `codec == 2` to decide which clip gets a sidecar, which has audio, and whether to skip for a missing AV1 encoder. `UnfinishedRecordingIsRefused` calls `mp4::write_ftyp(0)`. Every one of these assumes the numbering, and the assumption is repeated in the MP4 writer, the encoder probe, the VAAPI node lookup and the test media encoder.

The fix is to make the codec an enum class, `Codec`, with `H264`, `Hevc` and `Av1`, plus an `all_codecs` array to iterate. Because an enum class does not convert from an integer implicitly, each old literal call site has to be touched and rewritten. That is the point: it catches every place that quietly depended on the ordering.

I could keep the integers and add named constants, the way the test encoder already used `bitstream::codec_h264` and friends. That would still accept any byte. It would also leave `switch` statements with `default` branches that hide a forgotten case. With the enum, `sample_entry_type` and `video_codec_args` can list every case explicitly, so the compiler can warn about a missing one.

For this file, the parameter type of `TrimRealMedia` becomes `Codec`, and the instantiation uses `testing::ValuesIn(all_codecs)`. For case names I would rather not keep a private ternary. I'll include `library/settings.h` and use `settings::codec_name`, so the test labels follow the project's one source of codec names. This does mean the generated test names may change from "H264/Hevc/Av1" to whatever `codec_name` returns. Filters in scripts might need a look, and gtest only allows alphanumerics and underscores in parameter names, so I should check that `codec_name` returns such a string.

A few edge cases to keep intact. `SCOPED_TRACE` and the clip id still want a number, so I convert with `int(codec)`. That keeps ids like "codec0", which matters because the H.264 branch probes `dir() / "codec0.mp4"` by that literal name. It relies on `H264` having the underlying value 0, which I should confirm in the enum's definition. The AV1 skip stays tied to an empty `av1_encoder()`. The audio flag for `write_clip` and `expect_light_copy` becomes `codec != Codec::Hevc`, the same meaning as before. Beyond this file, the MP4 writer's `write_ftyp`, `sample_entry_type` and config-box choice, the test `encode` overloads and `Request`, the hardware encoder's `Candidate` table, `find_vaapi_node` and `probe()` all move to `Codec`. Any other caller that still passes an integer will stop compiling, and each one needs fixing.

The tests keep pinning down the same behaviour, now per named codec. Trimming copies the source's packets from the keyframe before the cut, and the source file is left unchanged. Each codec's over-limit clip yields a small H.264/AAC light copy, with no audio track for the silent HEVC clip. The H.264 clip without a sidecar still measures 4.0 s within 0.1. A file with only ftyp and an mdat header is still refused. If all of these still pass under the new type, the refactor has kept behaviour the same.